Setting the engine's gain to a value outside the allowed range gives garbage volume. For example, 70000 wraps to 4464, and a negative gain such as -50 wraps to 65486, which clips every sample. The gain should instead be held at the nearest bound: 0 below the range and the waveout maximum above it. This should hold whether the gain comes from the API or from the text.

Separately, wininput now announces its text as the ISO alphabet, not DOS. The engine-lifecycle test has to expect that.

Today AudioOutSetVolume just masks the volume with 0xFFFF. MirdalSetGain passes its int32 value through a command whose parameter block is 16-bit, so it can wrap before waveout ever sees it. I want one range check, living with the waveout volume code. It clamps to 0 or kWaveoutMaxVolume and leaves a trace at attention level naming the caller. Both AudioOutSetVolume and MirdalSetGain call it. MirdalSetGain has to clamp before building the command, because by the time waveout gets the value the wrap has already happened. This is why clamping only inside waveout is not enough.

In the engine-lifecycle test I will cover a value above the 16-bit range (70000), one above the top (1000), and a negative one (-50). For each, MirdalSetGain should return 1, MirdalGetGain should read back the clamped value, and the engine should go idle afterwards. That probably means MirdalGetGain reports the stored, clamped value, which I still need to confirm. The test's lifecycle check expects wininput's opening items in the output stream. Since wininput now puts SYC_ALPHA_ISO at init, the expected text changes from "dos Code PC/DOS" to "iso Code ISO 8859/Latin 1".